Two WebSocket connection tests end with the same closing check: after a waiting caller's reading ends, a fresh call registered on the connection still gets its "R:<id>" reply. Each test spells this out by hand, registering the call, asserting it was accepted, starting a caller thread that expects the reply, pushing the reply and joining. The copies differ only in the call id, so they can drift apart, and a failure reads as low-level noise rather than the property under test. I want that final check to exist once and read as what it asserts.

Right now AfterEveryWayACallersReadingEndsTheConnectionRea… and AQueuedCallerLeavesTheQueueEveryWayItsWaitEnds each end with five lines that differ only in the call id. They register a call ("b" in one, "d" in the other) with registry.register_call(id, 1, c->caller_reading()), ASSERT_TRUE on the result, and spawn a thread checking that reply_of returns ReplyItem(json::Value("R:" + id)). Then they push "R:" + id and join. The fixture already holds helpers such as open_held and push, so a protected member helper on WebSocketConnectionTest fits better than a free function or a macro. It takes the registry, the connection by reference, and the id. I'll call it expect_a_call_answered, with a comment saying the connection reads for the call the same way it reads on its own.

One subtlety is ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the calling test. That is acceptable because the helper is the last thing each test does inside its loop body, and the early return skips starting the thread, so nothing is left unjoined. The thread lambda captures call by reference, and that is fine because the helper joins before call goes out of scope. The callers pass *c, since they hold a shared_ptr. The loops keep their iteration over the End variants, and the preceding next() expectations stay where they are.

No behaviour in the connection itself changes, so there are no new tests. The helper's EXPECT_EQ pins the same thing as before: a call made after the earlier reading ends receives exactly "R:<id>". Failures will now point into the helper, which is a reasonable trade for a single definition of the check.